When the app runs in Arabic, the year page's title and day counts come out wrong. The numbers use Latin digits, unlike the window's grid, which shows Arabic-Indic digits. The crew's name and the counts are also not kept as separate left-to-right pieces, so bidi reordering can scramble them among the right-to-left words. The page should use the locale's digits and keep those runs intact, as the window does.

Today YearPageFor builds the title with QString::number(state.year) and passes the crew entry in raw. The month and year count texts call WorkDaysText and OffDaysText with only the number, and the leave count goes straight into arg(). None of these ever sees state.locale. In an Arabic locale the result mixes Latin digits into Arabic text. A Latin name like "5 TFS" can also reorder visually, because it starts with a digit and sits next to right-to-left words. The grid already formats with the locale, so the page disagrees with the window.

I'll pass state.locale through everywhere a number or the crew name goes into text. The count helpers will take the locale. The year will go through a year formatter, and the leave count through a number formatter. The crew name will be wrapped in a left-to-right isolate run, which is what the helpers in isolated_runs.h are for. For Arabic, each count should also be wrapped in LRI…PDI, so the count helpers probably need to do that themselves. I'll confirm that in the helper code.

The test builds the 2027 page for Arabic (Egypt) with a Sunday week start and checks four things. The title contains LRI + "5 TFS" + PDI and the year in Arabic-Indic digits. January's count is isolated Arabic-Indic 14. The year count contains isolated 158. Neither text contains any Latin digit. A regex check is what pins down that no Latin digit is left in the two count texts; the title is not covered by it.